On the backup window's option pages, a screen reader cannot always tell the user what a control is. Some controls that can be tabbed to have no usable name, or only "..." as on a browse button. Others share a name with a different control. The two program rows, for running a program before and after the backup, both say "Program:", "Parameters:" and the same wait choices. Every control a user can reach on these pages should have its own name that nothing else uses. That name should stay unique as the pages change, so keyboard and screen-reader users can find their way.

The existing layout tests in this file check overlap, growth and scrolling on frmMain_BackUp, but nothing checks what assistive tools announce. I want a test that walks the option pages and collects every control that takes focus. Each page in SSTab1 is a QScrollArea, so I take its inner widget and walk it with the same controlsOf helper the other tests use. For each control I work out the name a reader would say, in this order: the control's accessibleName if it has one, otherwise the text of a QLabel whose buddy is that control, otherwise a button's own text. Label and button text get their '&' mnemonics stripped and whitespace simplified.

A control fails if it ends up with an empty name or just "...", which is what a bare browse button would read. It also fails if its name matches one already seen. I record which objectName owns each name so the failure message names both controls. All faults go into one message, so a single run lists every problem rather than stopping at the first.

Some edge cases need care. Controls with Qt::NoFocus are skipped because users cannot reach them. QProgressBar is the exception: it never takes focus, yet readers still announce it. Anything inside Frame10 is skipped because the FTP page has a test of its own. I also skip a control that is an ancestor of the window itself as a guard. I loop over five tabs.

The test will catch real duplicates, and the widget code has to change to pass it. In createProgramRow, the path box, the parameters box and each wait radio button need a reader name that includes whether the row runs before or after the backup. The labels stay short, and nameForReaders carries the distinction. Other captionless boxes, such as the archive name field, probably need the same treatment. I should rerun the test after each fix until it reports no missing names and no shared names.